When a window, frame included, is larger than the screen's available area, centring it puts its top-left corner above or to the left of the visible area. The title bar and menu then sit off-screen and cannot be reached. A window that doesn't fit along an axis should start at the area's left or top edge, and a window that fits should stay centred.

Today TQORForm::centreOnScreen adds the frame margins to the window size. It then moves the window to the area's x plus half of (area width minus size width), and the same on the vertical axis. When the size is larger than the area, that difference is negative, so the window lands left of or above the available geometry. On a small screen, or an area shrunk by panels, the title bar and menu are lost. I will clamp each axis's offset at zero with std::max, so the window is centred where it fits and aligned to the edge where it does not. Each axis is handled on its own. I will also keep the area's own x and y, so areas off the origin still work, including negative coordinates from a second screen.

To make this testable without a real screen, I will put the arithmetic in a static function that takes the area rectangle and the size and returns the point. centreOnScreen will call it. A table test should cover these cases: fitting, fitting exactly, wider only, taller only, both too large, and areas away from the origin, including a negative x.